Folder paths are converted between Qt strings and the byte strings the settings and scratch-file code use in several inconsistent ways. Some places use the local 8-bit codec, some use the file-name codec, and one uses plain `toStdString`. Every place should use the single file-name encoding, so that a folder with non-ASCII characters survives the round trip through settings and dialogs in every program, including this screenshot tool.

This screenshot tool's `main` reads the output folder with `QString::fromLocal8Bit(argv[1])` and builds `VRK3_SETTINGS_DIR` with `toLocal8Bit()`. It also passes `QDir::homePath().toStdString()` to `TWriteBackupDir`, and that call is UTF-8. Meanwhile the temp-dir dialog reads the stored folder with `QFile::decodeName` and checks it with `QFile::encodeName`. On a system where the local codec and the file-name codec differ, or where the home path holds non-ASCII characters, the bytes written here will not decode to the same folder. I want one pair of helpers, `PathBytes` and `PathText`, in `ui/cp1250_text`. They wrap `encodeName` and `decodeName` so that no call site picks a codec on its own.

This file needs the include plus three replacements. `PathText` takes a `string_view` and `argv[1]` is a `char*`, so the conversion is implicit. The setenv argument can use `.c_str()` on the temporary, which lives until the full expression ends. The other call sites (last dirs, the first-library message, the dict info picture, app init, tests) switch to the same helpers. A test should check that a non-ASCII path round-trips unchanged through `PathBytes` and then `PathText`.